Setting tag fields on Ogg Vorbis comments and on WAV RIFF INFO chunks runs on two hand-copied versions of the same merge. Each replaces matching entries in place, drops fields given an empty value, collapses repeats to the first spot, and appends new fields at the end. The Vorbis copy ignores case in names and the RIFF copy does not. Both formats should share one implementation of this merge, so they cannot drift apart. The existing behaviour of each must stay exactly as it is, including the difference in case handling.

Today SetVorbisFields walks the comments and, for each one, looks for the first field whose name matches through HasFieldName. That helper requires the comment to be longer than the name, an '=' right after it, and a case-insensitive match of the prefix. A matching comment is replaced by that field, only once and only if its value is non-empty. Every other comment is kept. Fields not yet placed go at the end, in the order given. SetRiffInfoFields does the same with exact id comparison. I want both to describe their entries by name and let the shared SetFields decide the result. It returns entries marked as kept (an index into the old list) or new (an index into the fields). A flag says whether case is ignored: true for Vorbis, false for RIFF.

To feed it, I take each comment's name as the text before its first '='. That matches the old test as long as field names hold no '='. Even "=x" still lines up with an empty field name, as before. A comment with no '=' has no name. I give it a single NUL character so it cannot match any real field and stays untouched. I move kept comments out of the old vector rather than copying them.

The shared helper needs a close look to confirm it reproduces every old rule. Tests should cover, for both formats: replacement in place; an empty value deleting the entry; a repeated name collapsing to its first position; new fields appended in order; and comments without '=' surviving. They should also check that "title" matches TITLE for Vorbis but an id differing only in case does not match for RIFF.